When a token has a PIN pad, signing waits silently while the token expects the user to enter the PIN on the reader. Nothing on screen says what is happening, so the application looks hung and users may not realise they have to act at the device. While that wait lasts, a window should tell the user to enter the PIN on the token, naming which token, and it should disappear once the login returns. This applies both to the normal user login and to the per-operation context-specific login.

Today `Login` takes a `bool pinPad`. When that flag is set, it calls `C_Login` with a null PIN and length zero, which blocks until the user has worked the reader. `TokenSign` derives `pinPad` and passes it to both login calls, the `CKU_USER` one and the `CKU_CONTEXT_SPECIFIC` one that runs when `always` is set. During that blocking call the user sees nothing at all, which is the gap to close.

I want to pass the `PresentToken` (`open.token`) instead of the bool. That lets `Login` check `CKF_PROTECTED_AUTHENTICATION_PATH` in `token.info.flags` itself, and it can also hand `token.label` to the notice. I plan a scoped object, `PinPadNotice`, built from the label just before `C_Login`. Its destructor should close the window on every return path. Using RAII means that an error return such as `CKR_PIN_INCORRECT` still takes the window down. The type is probably declared in `platform/dialogs.h`, so I include that. I am assuming that `open.token.info.flags` is the same source `pinPad` was computed from. That needs a check, because otherwise the notice condition could drift from the rest of `TokenSign`, which still uses `pinPad` for the empty-PIN check and for deciding whether to log in at all.

The notice must not block or wait for user input. `C_Login` has to run while the window is showing, so the dialog side probably needs its own thread or a non-modal window; that is worth confirming. For testing, I would check three things. With a PIN-pad token, the notice appears during each of the two logins and closes afterward, including on failure. With an ordinary token, no notice appears and the PIN is passed through unchanged.